Several statements in the event code run past the narrower line width the project now wants: the touch-trigger conditions in ChoosePage, CheckEventTouch and CheckAutorun, the erase-fade opacity assignment in Update, and the two loop-aware offset computations in ApproachPlayer. They are hard to read in side-by-side views and will keep failing the formatter check once the tighter limit is enforced. Those statements should fit the new width. Behaviour must stay exactly the same, including the order in which the conditions are evaluated. The other source files that are in the same state should be brought into line at the same time.

The event logic already works. The only problem is width. In ChoosePage and CheckAutorun, the trigger-4 check is a single chain of conjunctions: trigger == 4, !EventRunning(), playerInTouchArea(*this, ExtentX(), ExtentY(), x, y), jumpLeft <= 0, and IsWalkable(). The existing wrap leaves too much on the first line. CheckEventTouch has the same problem with its chain of bounds on p.x and p.y against tx, ty, ex, ey and ph. The opacity line in Update and the dx/dy lines in ApproachPlayer each sit on one line that is now too long.

I will rewrap these the way the formatter would. For the long if-conditions, I break after a trailing && and carry the tail onto a continuation line indented eight spaces. For the assignments and initialisers, I break after the = and put the whole right-hand side on the next line, instead of splitting inside the argument list of static_cast or NearestOffsetOnLoop. That keeps each call intact and easier to scan. I considered pulling parts of the conditions into named locals, since the code sort of invites that. I rejected it because it changes structure in a change meant to be purely cosmetic. It also risks altering evaluation: EventRunning, playerInTouchArea and IsWalkable are calls that currently only run when the earlier operands succeed.

That short-circuit order is the main edge case. Every operand has to stay in its current position. In CheckAutorun, IsWalkable() still comes before jumpLeft <= 0, and in ChoosePage it still comes after. The negation in CheckEventTouch's !IsWalkable() must not change either. The body of each if is the same RequestStart() call. The int64_t widening in the opacity computation and the eraseFrames == 0 guard are kept token for token. The same reflow applies to the sibling files for characters, the player, movement, the map, and scrolling/shake. Any non-whitespace edits riding along there should get a separate look rather than be waved through as formatting.

For verification, the existing behavioural tests should pass unchanged: touch-triggered events starting or not while jumping or on non-walkable events, erase fades, and ApproachPlayer on looping maps. Beyond that, the useful check is that the formatter, run with the new limit, reports no further changes in this file. I would also compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved here.